Every subcommand builds its option table with its own copy of the same small callbacks: one that stores an option's value as given, and one that sets a bool when a flag appears. Decode, encode, inspect, disc, repair, play, demo and configure each write these slightly differently, some with pointers and some with references. I want one shared way to declare such options so every command behaves the same and new commands don't copy the code again. In decode, the size of the written pictures should also be decided where the outputs are set up, not inside the picture writer.

In OptionTable the decoder defines two local lambdas. `text` takes a std::string pointer and returns a callback that assigns the value. `set` takes a bool pointer and a target value. EncodeOptionTable has the same idea written with references, plus a `flag` wrapper that fixes the target to true. Its `text` is generic so it can fill either a std::string or a std::optional<std::string>. Inspect, disc, repair, play, demo and configure each have their own versions or inline lambdas. The options module's private `Flag` helper writes the bool-setting callback once more. None of this is wrong, but the copies differ in small ways and the pattern keeps spreading.

I'll put two helpers in the options header next to ParseDecimal and the QuietOption/JsonOption declarations. StoreFlag takes a bool pointer and a target that defaults to true, and is defined in the options source so `Flag` can use it too. StoreValue has to stay a template in the header, because encode stores into both plain strings and optional strings and one lambda body covers both. I'm settling on pointers, not references, because QuietOption(&quiet) and JsonOption(&json) already take pointers. A call like StoreFlag(&o->pictures, false) then reads the same everywhere. One overload per field type would also work, but it only adds surface.

Lifetimes need a check. The encode lambdas captured references to members of `o`, and the decode ones captured pointers into `*o`. Both refer to objects that outlive the table, so capturing a pointer by value keeps that behaviour. In each command the fields belong to locals or options structs declared before the table, which holds. The disc `--last` option does more than store (it's cut off after assigning o.last), so it keeps its own lambda. The same goes for anything with parsing or range checks, such as sheet-limit, track, fit and pad-to.

Separately, PictureFiles currently picks its own size: ViewDisplaySize(View::kPanel, scale) for the panel view, otherwise kPictureWidth and kPictureHeight times scale. I'll pass the size in from CreateOutputs through a function of the options, probably named PictureFileSize. Then the choice sits with the other output decisions and can be reused. The constructor still stores view and scale for Add and sizes its scaled buffer from the given rect. The new function must keep the same two branches exactly.

Tests should check that every migrated option still lands in its field. `--no-pictures`, `--no-sound` and `--no-pad` must store false, and `--lenient`, `--overwrite`, `--mono` and `--dry-run` must store true. Encode's optional string fields such as `--audio` and `--settings` must come out engaged with the given text. For decode, written pictures must keep their dimensions in both pixels and panel views at a scale above one.